Several record-book forms fetch one field from a single-row query with the same close/set SQL/open/check empty/read field/close routine written out each time. The copies should collapse into one shared way of getting "first row's field, or null if none", with behaviour unchanged.

In Button1Click, each lookup on dm.ADOQ_Exec repeats the same pattern. The first closes the query, and each sets the SQL from recordbook::academicYearSql or scaleVariantSql, opens it, reads the named field into a QVariant (or a null QVariant if the result is empty), then closes it. The caller then refuses with a message when the value is null. TForm15::FormCreate does the same for id_semester but turns the value into an int, with 0 when empty. The duplication is noisy and easy to get wrong, for example by forgetting the leading close.

I am putting this in a recordbook::firstValue(query, sql, field) helper that returns a QVariant, null when there are no rows. Returning a QVariant rather than a typed value keeps the existing isNull checks. Callers that need an integer convert it themselves, as TForm15 does through db::convert::toInteger. That still needs to turn a null into 0 to keep the old default. A test should check that the helper returns null on an empty result, returns the field on a non-empty one, and leaves the query closed.